On the Linux road, saving a project writes straight into the chosen folder without any question. This happens even when a freshly chosen folder already holds another project's scripts, subtitles, audio results or movie.avi, which this save and its job would overwrite. It also happens when the title is too short to fill much of the chosen medium. Before anything is written, the user should be asked. The question should name the files at stake, or state the fill to expect. Answering no should save nothing and leave the previous project folder in place.

Today SaveProject builds the plan and refuses with a message when there is no plan. On the shell road it also refuses through the foreign-results check. After that it writes everything and has no way to ask anything first. The callers in the menu handlers choose a folder and overwrite ProjectFolder, so once a save is cancelled there is no record of the folder that was there before. I'll have ChooseProjectFolder hand back the folder it replaces. SaveProject takes that as an optional folderBefore, defaulting to nullopt so other callers stay unchanged. The questions go into a small helper that runs only on the shell road, after the foreign-results refusal and before the report is written.

The replaced-files question is asked only when folderBefore is set. Re-saving into the same folder replaces its own output and shouldn't nag. The list comes from ReplacedFiles: project.sh and movie.sh, movie.idx and movie.sub when VobSub subtitles are in the plan, the audio results, and movie.avi, keeping only the files that exist. A no on that question restores folderBefore. The low-fill warning comes from LowFillWarning in fill_estimate and is asked independently. Both questions use the Run wording when the save is followed by starting project.sh. Tests should pin these down: the refused, saved and warned outcomes across medium sizes, with yes and no answers; Batch taking everything as before; and a title of unknown length being saved without a question.